Several test files each carry their own private copy of the same float-vector comparison helper. Other tests carry private copies of a bit-pattern helper for doubles. Any fix or change has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this PLY reader test defines its own expectSameVectors in an anonymous namespace. It checks sizes with ASSERT_EQ, then compares each entry exactly, labelling a failure with the caller's string and the entry index. Another reader test file defines the same function word for word. Two numeric tests each define their own bitsOf, which memcpys a double into a uint64_t. Meanwhile io/io_test_helpers.h already holds the shared console-capture and error-message helpers. So I am moving that header to support/error_checks.h, widening its comment, and adding both helpers there as inline functions inside namespace test, with the includes they need (cstdint, cstring, vector).

In this file I include the new header and replace the local definition with using test::expectSameVectors. That way the existing call sites keep compiling unchanged and nothing else has to be renamed. The behaviour must stay identical: exact float equality, a fatal assert on a size mismatch, and the "entry i" message. The other files that used io/io_test_helpers.h need their include switched to the new path. The tests that compare points across encodings, and the bit-for-bit pow comparisons, should pass exactly as they do now.